On Linux, a thread that ends while holding the write lock loses its identity inside the host's own thread-exit hooks (destructors of its pthread keys). There it is treated as a new thread, so its EnterRead waits for ever and it cannot give back its holds. A thread's lock identity should last to its very end, including every round of exit hooks. Loading the library should also take none of the process's limited pthread keys.

Today CurrentThreadId keeps the thread's number under a pthread key, created once through pthread_once, and reads it with pthread_getspecific. When the value comes back as 0, it takes a fresh number from ThreadsNumbered and stores it. The comment says a key was chosen over a thread_local because a loaded library's dynamic TLS is freed while a thread ends, and the leak checker's stop-the-world at exit still reads that memory. The flaw is that the system clears every key's value before running key destructors at thread end. In the host's destructors, especially those of a key made after ours, the lookup returns 0 and the thread is handed a new number. A writer that is ending is then no longer the holder, and its EnterRead blocks. Each load also uses up one of the process's 1,024 keys.

I'll keep the number in the static TLS block instead: a thread_local marked with the initial-exec tls_model. That block lives as long as the thread and avoids the dynamic block that worried the leak checker. Each load starts every thread's copy at 0, which matches "numbered afresh" after an unload. The function body becomes a plain read that assigns a number on first use. The header comment and the public lock documentation need updating. The new test should register a destructor key after the first lock call. It should check that across every destructor round the thread keeps one nonzero number that differs from main's. It should cover a thread first numbered during its life and one first numbered inside its exit hook. Under TSan it should run one fewer round.